A single "session" load mode is passed to both the connectome loader and the node-cache loader, but it means something different to each. Callers cannot tell from the call what actually happens to layer files or folder flags. Each loader's option should say plainly what it does.

Today `loadConnectome` and `loadNodeCache` both take `LoadMode::SESSION`. For the connectome, that mode keeps each layer file as the bytes that were read and parses it only on demand; the rollback test depends on this, since one layer stays held as its bytes. For the node cache, the same mode apparently leaves folder-flag work to the first refresh. One enum carrying two unrelated behaviours makes the calls hard to read. It would also let a new mode for one loader leak into the other. So I am giving each loader its own option type: `LayerFiles::KEPT_AS_READ` for connectomes and `FolderFlags::LEFT_TO_FIRST_REFRESH` for the node cache. I am not keeping a shared enum with aliases.

Every caller has to move: tests, benchmarks and the progress child. `loadCaseStores` now probably needs `&session->firstRefresh` passed in, and that still needs a look. In this rollback test the call just switches to `LayerFiles::KEPT_AS_READ`. Its assertions about layers held as bytes and about not allocating should pass unchanged, which shows the rename keeps behaviour identical.